Some bad input is not clearly rejected, and each case needs a test. A text value that begins with a byte-order mark, such as in1_on_text, should fail with the same "znaku" complaint as any other character outside Windows-1250, not pass silently. A `--watch --for` time that repeats a unit, such as "3s3s", should be reported as "niepoprawny czas '3s3s'". A JSON template that gives a key twice, once written with a \u escape, should name the duplicate ('phone2') and point to its line and column. These slips would otherwise send wrong settings to the controller or hide a user's mistake.

The bad-input tests already cover texts outside Windows-1250 ("Жук"), control characters, zero and malformed times, and a template key given twice in plain spelling, reported as "@/t.json:2: kolumna 19". Three near neighbours of these are not tested. A leading U+FEFF is easy to lose: a decoder that drops a byte-order mark would take "\uFEFFab" as "ab". That mark is not a Windows-1250 character, so I want it to fail in the same check that rejects 'Ж'. The expected text stops at "in1_on_text: znaku" because the quoted character would be invisible, and matching it exactly would make the test brittle.

For times, "5x" and "0m" are rejected already. A parser that reads number-unit pairs in a loop could still accept "3s3s" and add the two parts, or keep only the last. I want a repeated unit to count as a malformed time, with the whole string quoted back in the message. The checks in the time parser and in the text encoding still need a look before I decide where each fix goes.

The JSON case matters most. If duplicate keys are compared by their raw spelling, "phon\u00652" and "phone2" look like two different keys, and the second value, "+48222", quietly wins. The comparison has to use the decoded key. The reported position should still be the start of the second key as written. In {"phone2": "+48111", "phon\u00652": "+48222"} that is column 22 of line 1, which matches how the existing test points at the opening quote of "pin". So the test pins down three things: the message names the decoded key 'phone2', the position is where the escaped key starts, and the file prefix "@/t.json" is kept. For the other two cases the test should check only the start of each message, and the real behaviour comes from the parser and encoder fixes these rows exercise.